On Windows, the program has no way to show transient progress on the terminal while it runs non-interactively. That progress has to go to standard error so that it never mixes with output that may be redirected to a file. It also cannot tell whether standard output is a real console. Command-line arguments containing characters outside the active code page arrive mangled, because the narrow argv has already lost them. Windows needs to match the other platforms: a progress display that redraws in place and then disappears cleanly, terminal detection, and faithful Unicode arguments.

Today the Windows file has one console, WindowsConsole, built on GetStdHandle(STD_OUTPUT_HANDLE). Its constructor works out whether that handle is a real console by calling GetConsoleMode on it. The same constructor also calls _setmode(0, _O_TEXT) so that typed lines end in a single line feed. The only entry point is make_platform_console. Nothing can report whether stdout is a terminal, nothing draws progress on stderr, and arguments come straight from the narrow argv.

I'll pull the handle check out into a free function, is_console, and reuse it everywhere. WindowsConsole gets an explicit constructor parameter for the standard handle, defaulting to STD_OUTPUT_HANDLE, so a subclass can point it at STD_ERROR_HANDLE. out_handle_ and console_ move out of the private section so the subclass can reach them. frequency_ stays private. The _setmode call moves from the constructor into make_platform_console. Without that move, building a stderr progress console would also switch stdin's mode as a side effect.

ProgressConsole derives from WindowsConsole. Its job is to clear only what it drew, not the whole screen. Every write counts the line feeds it contains. clear() flushes first, reads the screen buffer info, steps back lines_ rows from the cursor, and fills blanks and the current attributes from that row to the bottom of the buffer. It then puts the cursor there and resets the count. The start row is clamped at 0 so the subtraction can't go negative if the buffer has scrolled past the counted lines. I do this with the console API rather than ANSI escapes because that is the approach the file already uses. resize becomes a no-op and read_input returns 0, since a progress display never reads input and must not resize the user's window. If stderr isn't a console, make_progress_console returns nullptr, so callers have to cope with having no progress display. That contract probably needs a look at the call sites.

One limit I accept: line counting ignores wrapping. A progress line wider than the buffer spans two rows but counts as one, so callers should keep lines short. lines_ is a SHORT, which is fine for a progress block of a few lines.

program_arguments uses CommandLineToArgvW on GetCommandLineW and converts each entry to UTF-8 through a small utf8_of helper. That helper asks WideCharToMultiByte for the size including the terminator, returns an empty string for an empty input, and pops the trailing NUL. Index 0 is skipped because it is the program name. If CommandLineToArgvW fails, I fall back to argv past its first element, using std::min(argc, 1) to guard against argc being 0. The wide array is freed with LocalFree. shellapi.h has to come after windows_api.hpp, since it relies on the types from windows.h. I'll say that in a comment so nobody reorders the includes.

The header needs declarations for make_progress_console, standard_output_is_terminal and program_arguments, and other platforms need matching definitions. main should take its arguments from program_arguments. Tests should check that a non-ASCII argument round-trips as UTF-8, that an empty argument stays empty, and that the fallback drops the program name. Manually, drawing two lines of progress and clearing them should leave earlier console text untouched. With stderr redirected, make_progress_console should return nullptr.